The address window and the users-book window each keep their own copy of the Idle/Viewing/Adding mode and of the code that relabels the Make/Save and View/Stop buttons. The two copies can drift apart. Both windows should share one mode keeper that stays in step with the buttons. Each window keeps its own captions.

Today each window declares `enum class Mode { Idle, Viewing, Adding }`, keeps a `Mode m_mode`, and has a private `setMode` that stores the mode. That same `setMode` sets makeOrSaveButton to "Finished/Save" while adding and sets viewOrStopButton to "Stop View" while viewing. Otherwise the two buttons show per-window captions: "Make New Record"/"View Address/Phone Records" in one window and "Make New User"/"View User Records" in the other. Only those idle captions differ between the windows. I am pulling the logic into a shared WindowMode class. Each window builds it with its two captions as TranslatedText and hands it both buttons through showOn right after setupUi. Each window keeps `Mode` as an alias so existing comparisons like `m_mode != Mode::Viewing` still compile.

In this file, every setMode call becomes m_mode.set, and the switch in undoChanges reads m_mode.current(). I need WindowMode to provide operator== and operator!= against Mode, or those comparisons break. Nothing must call set before showOn has run, because the buttons would not be bound yet. A test should check the button texts after each transition in both windows and after a language change, and confirm that the initial mode is Idle.